The window tests for invoices, settings, records and the workspace dialog each repeat the same setup. Every fixture brings up a virtual display, writes a local account with its own email and password, starts the automation build on a free port, connects a WebDriver, waits for the page to load and signs in. Each also carries its own copies of helpers such as text lookup, mutate, read_file and the reload-and-wait step, and these copies have drifted apart. The sign-in path and page helpers should live in one place, so each test states only what is particular to it.

Today the invoice fixture derives from ::testing::Test and handles its own lifecycle. In SetUp it builds a work folder under TempDir named after the pid, makes a VirtualDisplay and writes a local account with kEmail and kPassword. In start() it picks a free loopback port, calls start_program with extra environment, connects a WebDriver, switches to index.html, waits for readyState, and invokes account_action with local_login. It also defines its own read_file, mutate and text_of, a TearDown that removes the work folder, and the members work_, home_, display_, program_ and driver_. The settings, records and dialog fixtures repeat nearly the same sequence with small differences: the dialog test remembers the session, each has its own folder prefix, and settings has its own password.

The cause is plain copying. Each window test grew its own harness code, and the copies now disagree. The settings text_of returns an empty string when nothing is found. The dialog text_of returns JSON null. The invoice text_of assumes the element exists. I want one base fixture, SignedInWindow, in a new header. Its constructor takes the Home name ("invoice", "settings", "dialog", "records"). It owns work_, display_, program_ and driver_, and offers start_signed_in(remember, extra_env), reload_until(selector, timeout), mutate, text_of, read_file and kMainTitle. I considered pushing all of this into window_harness.h as free functions. I chose a fixture instead, because the state (driver, display, home) is shared by every step and would otherwise be threaded through each call.

I keep text_of in the base as returning nlohmann::json, with null when the element is missing, as the dialog and settings code expect. The settings check then becomes text_of(...) == label. For the invoice test, whose elements must exist, I add a thin shown_text_of that calls get<std::string>(). printed_text_of builds on it, so its no-break-space replacement stays the same. The invoice SetUp now calls the base SetUp under ASSERT_NO_FATAL_FAILURE and then adds its own bin folder, the fake xdg-open and the pdf path. Its start() just forwards QUILLON_PRINT_TO_FILE and the extended PATH to start_signed_in(false, ...). Its own TearDown goes, so the base must do the cleanup of work_, which I still need to confirm. The work_ member moves up to the base, while opened_ and pdf_ stay here.

One edge case matters. Helpers such as start() and open_issued_invoice() use ASSERT_* inside void functions. A fatal failure there only returns from the helper, and the test would carry on with a dead driver. So the calls to the base SetUp and the calls in the TEST_F bodies get wrapped in ASSERT_NO_FATAL_FAILURE. The reload step waited on `.app` with 40s in the invoice test. It keeps that selector and timeout through reload_until, and the other callers keep their own selectors and timeouts.

The other fixtures change the same way. Settings loses kText, its own text_of and shot, and I still need to check that screenshots keep working without shot. Records drops its Account struct, today() and read_file and keeps only kBusinessName; it probably still needs today() from the base or harness, which needs a look. The dialog fixture shrinks to a constructor. Since the password was different in the settings file, the base's single password must still match whatever write_local_account writes, which it does if the base writes both.

No new test is needed. The existing tests should pass unchanged: the invoice prints and the opener records the exact addresses. The main window count uses kMainTitle, and the print dialog still appears when print_to_file is false. Also, a failure in sign-in should now stop the test at once rather than cascading into driver errors.